With a prefix talk rule such as --talk=org.example.prefix.*, a service that already owned a matching name before the filter started can be called. But the client never receives its broadcast signals once it subscribes. Services that were running early should be treated the same as ones that start later, so that client libraries relying on those signals work.

In driver_call, a GetNameOwner on a visible well-known name is simply forwarded. The filter learns which unique name owns a prefix-covered name from its own owner query, and it records that in owned_by through pair_policy_owner_changed. A client library usually calls GetNameOwner and then subscribes at once. Signals from an owner that was already running can therefore arrive before the filter has linked that unique name to a visible name, and they are probably dropped. The client's own call already carries the answer, so I note its serial and name in a new owner_calls map. I skip unique names, and calls marked no-reply since no reply will come for those. In reply(), a method return whose string begins with ':' feeds pair_policy_owner_changed. I erase the entry either way and forward the reply unchanged.

I also tighten own_reply to accept only unique-name owners. A test starts a peer before the filter, has the client call GetNameOwner, adds a signal match, and expects the early peer's signal to arrive while the hidden peer's is not delivered.